Dock styles keep their own recycling allocator for state layers and element lists, apart from the small-block pool the XML tree already uses. That means two mechanisms doing the same job. Style objects made and freed by the hundred should come from the one shared small-block pool.

Today TQZTStateLayer's operator new and delete, along with the FStates, FMargins and FColors deques of TQZTStyleElem, go through QZTStyleBlockAllocate and QZTStyleBlockFree. These keep freed blocks on process-wide lists by 16-byte size class, guarded by a spin lock built on atomic_flag and yield. Blocks over 512 bytes go straight to the heap, and kept blocks are poisoned for the address sanitizer. The XML pool already carves small blocks from slabs and recycles them through per-thread free lists, and it has in-use and peak counters. Keeping both duplicates that work, and the style lists pay for a global lock.

I am removing the style allocator and pointing the layer operators at QZTXmlPoolAllocate and QZTXmlPoolFree. The deques will use TQZTXmlPoolAllocator, which means including the pool header and dropping the sanitizer, atomic, thread and new includes that only the old allocator needed. Whether the pool handles large requests and cross-thread frees the way the old lists did still needs checking. The pool header's comments should stop describing it as being only for the XML tree. A test should build and free a style and check that QZTXmlPoolInUse returns to its starting value.